The commit-result page (title, description, origin, optional coupons) gets assembled through a run of setters wherever a checkout flow shows it. These copies sit in the screen registry and in the order and payment flows, and they can drift apart. I want one way to build the page so every caller sets the same fields consistently.

Right now, the commitResult and commitResultWithCoupons entries in registerCheckoutScreens each make_shared a CommitResultViewController and call setEFromViewID, setResultTitle and setResultDesc. The coupons variant also calls setCouponsStr. PendingOrderSettler and ConfirmOrderViewController repeat the same sequence for their success and failure pages. Every site has to remember each setter, and the plain variants never touch the coupons string.

I'm putting a static factory on the controller. It takes the origin, the two lines and a coupons string that defaults to empty, and the registry lambdas just forward to it. One factory with a defaulted argument is better than two named builders, because "no coupons" already means an empty string at the settler call sites. Now the plain path sets coupons to empty explicitly. That is probably harmless because the setter was never called before, but it's worth checking that an empty string and an unset one behave the same on the page. Tests should check that both registry entries give a page with the right origin, title, description and coupons.